The settling test for sheet settings is harder to read than the behaviour it checks. Each row names marks density and the 1/200 choice in two separate columns, and the 1/200 value is scattered arbitrarily across rows, some with unchosen and some with shown on sparse sheets. A one-use helper sits at file scope. The start-up case compares against settings that were never settled. I want the table to say plainly which of the three mark states a user sees, with the same expected steps and outcomes. Each check should stay just as strict.

Today settlingFollowsTheMarksTheDialsDraw takes a from capacity, a target capacity, a bool dense and an int per200 holding a TPer200Choice. It then checks the offered step grams, the step the sheet stands at, and whether 1/200 is offered. The per200 column mixes pcHide, pcShow and pcUnchosen with no pattern that matters to the expectations. "10kg sparse" and "2kg sparse from 1kg" ask for pcShow, while "2kg from 1kg" leaves it unchosen. A reader has to work out that these choices change nothing in the expected columns. The step grams are collected by OfferedGrams, a free function at the top of the file that only this test uses.

What a user actually faces is three states: sparse marks, dense marks, and dense marks with 1/200 shown. I fold density and the 1/200 choice into one marks column with values 0, 1 and 2. Dense becomes marks > 0, and Per200 becomes pcShow for 2 and pcHide otherwise. The expected steps, step and per200 columns stay the same for every row. The row names stay too, so a failure still points to the same case.

This drops pcUnchosen as an input. I accept that loss because the expectations never depended on it. The old table only suggested it mattered. A separate case would be the right place to test what an unchosen 1/200 settles to, and I would rather add that than keep it tangled in this table. Sparse with pcShow goes away for the same reason: offer.Per200 is false on every sparse row, whatever was asked for.

The start-up branch changes meaning slightly. Before, when from was negative, before stayed a default TSheetSettings and was never settled. Now before always passes through Settled, keeping its own Capacity when from < 0. That makes before a settled sheet in every row, which is what Settled(chosen, before) should be compared against. The "kept from start-up" rows still expect step 100 for 2kg, and "2kg from 1kg" expects 20. That probably holds only if the default settings are already stable under Settled. If they are not, the test will now say so, and I am fine with it catching that.

I inline the step-gram loop and remove OfferedGrams, since it reads clearly in place and nothing else calls it. StepText stays, because other tests presumably still use it. The closing checks merge into one QVERIFY: not enlarged on the sheet, not enlarged in the offer, and valid. The earlier QVERIFY(!s.IsValid()) stays, so an enlarged draw sheet is still confirmed invalid before settling. The range check, that a newly chosen capacity spans 0 to CapacityGrams(), stays too.

The companion sheet test gets the same tidying. It also gets stricter: it now compares the reported errors against exactly two copies of the full message, not just the "この設定では" prefix. Across the settling table, the test should pin down the exact offered step lists per capacity and density. That includes 5kg dense losing 50g and 50kg dense losing 500g. It should also pin the settled step after each capacity change, 1/200 being offered only on dense 1kg, 10kg and 100kg, and an enlarged draw sheet settling whole and valid.